When a builder deletes every record of a zone, the save writes an empty file for it, and a zone's side file (such as a layout file) is left stale. Saving across kinds also happens zone by zone, one kind at a time. Saving should write the zones that still hold records as one batch. It should remove the files of zones the builder emptied, and keep those files when some write fails.

Each FileKind now describes a table kind with its extension, dialog filter, settings key, and per-kind load and save hooks. It has no hook for writing a chosen set of zones and no note of a side file. zones_to_save returns ZoneSlots and adds emptied zones with no slots, so deleting a zone's last record probably ends up as an empty file. I want one shared save path, save_zone_files, that handles every kind from the FileKind table. To do that, each kind needs a write_zones pointer taking a vector of zone numbers and returning true only when every file was written. Each kind also needs a side_extension, which is null when the kind has no side file. The shared remover can then delete "<zone>.<side_extension>" first, so that a failure leaves the area file in place. That file still tells of the records.

I am adding the hook rather than calling the save_current or save_all callbacks. Those work on their own zone sets and would not let one batch span kinds. The objects, mobiles, world and zedit files each need a write function to fill the new field, and every FileKind entry must set both new fields. Tests should pin three cases. An emptied zone's files are removed only when the workspace loaded it from that same file. A zone with no file is simply cleared. A failed write keeps the emptied files and leaves their zones modified.